The baseline-run benchmark builds messages with its own stripped-down constructor, which sets only "prid" and "subject". A real host also sets "origin", the time "koxts" and a "udata" PDS (empty when none is given). The benchmark therefore measures work that differs from production. It should build messages the way the test spooler host does, so the timings reflect real per-message cost.

Right now BM_BaselineRun sets metricbase's baseline.constructor to a local MakeMessage. That function creates a PDS and puts only "prid" and "subject". The spooler host's MakeMessage, declared in the host header, does more. It checks the subject, copies the source's origin or falls back to the host origin under a mutex, stamps "koxts", and copies udata or puts an empty PDS. Each baseline run makes one message per metric, so skipping that work understates the cost. The row benchmark and the plug-in tests carry their own constructor copies too, and they are being moved onto shared support.

I will not grow the local copy to match, because it would drift again. The host's constructor, together with SetOrigin and the udata helper that PluginMessage now uses, goes into its own message_constructor unit. The benchmark can then include it without pulling in the whole Host. I drop the local function and point baseline.constructor at kox::spoolhost::MakeMessage. The benchmark's build target probably needs to link that unit, and that still needs checking. The real constructor returns nullptr for a null subject, which the baseline code should tolerate. A test should check that host-built messages carry "origin", "koxts" and "udata".